The line-breaking code for edit boxes states one wrapping rule three times: in the fast whole-64ths walk over compact ASCII text, in the floating ASCII walk, and in the general walk. The rule is that an overflowing character other than the line's first starts the next line, at the last space or ideograph if there is one, and spaces hang past the edge. Because it is repeated, the three copies can drift apart, and the fast path makes the breaking function hard to read. I want the rule stated once and the fast path kept on its own, with every break landing exactly where it does today. Separately, the listing check should be told which code page it works in rather than assume one.

Today BreakIn does three things in one body. For a byte text with fixed widths, and only while x times 64 is a whole number below 1e15, it sums printable ASCII in whole 64ths. It takes eight bytes at a time while all eight lie in 0x20..0x7E and their sum keeps xf within wrapFixed, and in that case it records where the last space among them ends. After that it goes one byte at a time. Then comes a floating ASCII loop, and then the general loop that handles surrogate pairs, other spaces and ideographs. Each loop has its own copy of "x + w > edge && i > start" and its own copy of "return {lastChance > start ? lastChance : i, true}", and each updates a local lastChance. Three copies of one rule is how a fix ends up in two of them and not the third.

I'll put the rule in one small struct that holds start and lastChance. Its overflows check is a template, so the int64 fixed walk and the double walks share the same comparison, and breakBefore(i) builds the Break. I considered a lambda capturing the locals, but the fixed walk also needs to move out of BreakIn, and a lambda can't be shared with a separate function without passing it around anyway. A struct passed by reference carries lastChance naturally. The fixed walk becomes a plain, non-template function, WalkAsciiFixed, because it only ever runs on bytes. It advances i and xf by reference, updates the walk's lastChance, and returns true with the Break in *out when a byte does not fit. When it returns false, BreakIn converts xf back to x exactly as before and goes on to the floating loops.

The details that must not change are these. lastChance starts at -1, so breakBefore falls back to i until a space or ideograph after start has been seen. The i > start guard means the first character of a line is always taken, however wide it is. Spaces are added and never tested against the edge. An ideograph sets lastChance to i only when i > start, and sets it to i + units after it is taken. The eight-byte block breaks out before doing anything when its sum would pass wrapFixed, so no break can fall inside a block that was accepted. The block's space detection must still pick the highest space byte, giving i plus that byte's index plus one. The loops still stop at limit (start + kMaxLineUnits, capped at n), and a non-printable byte still ends the fixed byte loop and hands off to the later walks. One comment I drop, that spaces never push a line over the edge, now lives in the struct's description.

Elsewhere, WindowLogic is losing its default code page, and the converters now share a CodePageTable base. In keeping with that, CheckListingOfBytes is to take the code page, and wrapAsListing passes CodePageId::k936 explicitly. I still need to look at CheckListingOfBytes and its other callers so that each one passes the code page it actually means.

A test should show that breaks are identical to before across a range of cases. These include a long run of printable ASCII with spaces at various positions inside eight-byte blocks. They include a first character wider than the wrap width, which must break after it. They include a run where the overflowing byte falls inside a block, forcing the byte-by-byte fallback, and text that mixes ASCII with non-ASCII bytes partway through a block. A line with no space, which must break at the overflowing character, belongs there too, as do trailing spaces that hang past the edge. Comparing the fixed path with the floating path on widths that are exact 64ths would catch any drift between the two.

Finally, a listing of pairs and spaces should still be recognised through wrapAsListing with the code page given.